When detection on a camera is started or stopped from outside, over MQTT, the desktop window's check box for that camera does not follow and shows a stale state. The row should reflect the real detection state so users are not misled.

The dialog's constructor registers a callback on the Application, on_switched_off. It refreshes the camera's row and unchecks its box when a camera goes off, and the destructor clears it again. Apart from a camera going off, nothing updates the box when detection changes for a reason other than the user clicking it. The Application gets a new hook, on_remote_detection, which TickAll passes into NotificationsStep. That step probably calls it when an MQTT command switches a camera's detection. The dialog needs to subscribe to it the same way it subscribes to on_switched_off.

In the handler I set the check box from camera.IsDetectionActive() rather than assuming on or off, because one hook covers both start and stop. Then I refresh the row so the state text matches. The destructor has to null out on_remote_detection as well. Otherwise a later tick could call into a destroyed dialog. A test should check that a remote start checks the box and a remote stop clears it.